The time-limit watcher misbehaves with XMPlay's real timing. XMPlay acts on "key128" only a few hundred milliseconds after the command returns, and meanwhile the position stays past the limit. Every pass in that window sees a crossed limit and moves the player on again, so one crossing can skip several playlist entries. A crossing should move the player once. If the player really ignored the command, it should be sent again, but only after a pause. The interleaving explorer must model a player that acts late and a clock that advances, and its invariants must accept this behaviour and no other.

Today the explorer's fake player reacts to every command at once. on_command sets the position to -1 for "key81" and to 0 otherwise, so a later pass never sees a stale position past the limit. The explorer counts crossings as the position going past the held limit. Any trigger beyond that count is reported as "a crossed time limit moved the player on twice". At the end of a schedule it also complains when a time watcher runs, the position is past the limit, and no command followed. Neither rule leaves room for a watcher that waits on purpose.

The watcher pass now remembers its last trigger and waits up to a second while the position stays past the limit. It reads a clock, threads::now_ms, for this. The explorer therefore has to supply that clock and make it visible to the schedules. I define now_ms in the explorer on top of a counter in Seen that the script word "second" moves on by 1000 ms. The function also gets a switch_point, so that reading the clock becomes a place where threads can interleave. When the time watcher (kind 0) reads the clock, I record the value. A reading before the pass has commanded goes to hold_read, and a reading after it goes to trigger_clock. That mirrors the two calls in the pass: the hold-off check before the commands and the stamp after them.

The twice-moved check then becomes "one trigger per crossing, plus one more once the hold-off has passed". A trigger counts as renewed when a previous move exists and hold_read minus trigger_clock is at least 1000. When it is renewed, I count it as a fresh crossing, so the next renewal is measured from it. I use unsigned subtraction, as the production code does, so wrapping does not matter. The end-of-run check must also excuse a holding watcher. A watcher is holding when a move has happened, no time-watcher position reading since the trigger was within the held limit, and less than a second has passed on the clock. For that I track read_within on each "position" call from kind 0, comparing against the back of seen.held with a floor of 0. A trigger resets read_within.

A new world letter, K, keeps the position standing after "key128". Every command but "key128" still moves it. Two rows use it with T and F. The first runs "close play late" so that track events race the held-off watcher. The second runs "second" so that clock advance races the pass. There is also a subtle state issue. The hold-off flags live as statics in the production code, so one schedule could leak a hold-off into the next. In set_up I therefore run time_limit_pass once after fake::reset, with nothing playing, which clears the flag. That only works if position_answer is reset to -1 before the call, because the position script returns it.

I also take the chance to tighten the file. The small helpers become lambdas, the crossing and close bookkeeping uses std::exchange (hence the utility include), and the long comments get shorter. The time_limit_watcher header is needed for time_limit_pass. The threads header, the native stub and the Windows build each need a now_ms. The native test harness gains advance_clock so that the unit tests can move time.

The explorer should find no violation in either new row. The unit tests should pin exact sequences. These include one trigger and silence while the position stands. A read within the limit re-arms the watcher. A re-send happens only at a full 1000 ms and not at 999. A stopped player ends the hold-off. The single-entry restart sends its pair once, and on the last subsong the fallback goes out once.